The capture benchmark source no longer matches the project's formatting rules. Many of its lines run past the column limit, and its system includes are not in sorted order, so a formatting check flags the file. The same pass reaches other sources too, such as the MIME writer, its tests and the header encoder. I want the benchmark brought into line with the configured style, with no change to what it measures or prints. That keeps the formatting check clean and keeps later diffs to this file about behaviour only.

Today the benchmark mostly follows the project's style but assumes a wider line. The header comment describing measurement (c) runs long. So do the page-filler line in `makeDocument` and the attachment `push_back` after it. The three request builders in `fetchLikeTheCapture`, the `LoadURL` and `CreateMime` calls in `capture`, the `captureBest` update in `captureVersusFloor`, the `ServerProcess` construction in `peakMemory` and the `posix_spawn`/`waitpid` condition in `main` are all too long as well. In the include block, `<spawn.h>` sits above `<random>`, which breaks the alphabetical order the other system headers follow.

The cause is the formatter configuration, not this file's logic. The other sources in the same pass show it too. One-line function bodies like `u()`, `toPath()` and `contentIdValue()` are being split across lines, and long concatenations are being rewrapped. So the style is probably now a narrower column limit and no short functions on a single line. The benchmark needs to conform to that configuration.

I'll run the formatter over the file instead of wrapping lines by hand. Hand edits would drift from the tool's choices and the check would still complain. Moving `<spawn.h>` below `<random>` is the include-sorting rule, so I should leave it to the tool too. I won't rename anything, split functions or rename the `kMB`/`kCookie` helpers to shorten lines. That would mix behaviour-neutral formatting with real edits, and this change should read as pure layout.

A few results need checking after the run. The formatter reflows the long line of the (c) comment, and the result is awkward. The word "size" lands on its own line, followed by the already-indented "(measured in a fresh process: "capture_bench --peak")" continuation. I'll either accept that or rejoin the comment by hand so the reflow reads cleanly. The page-filler line holds a UTF-8 Korean literal, and its width may be counted differently from what it looks like on screen. I'll confirm the literal is left byte-for-byte intact and only the `+` concatenation moves. In `fetchLikeTheCapture` the `ok = ok && ... .httpStatus == 200` chains get deep continuation indents. The short-circuit grouping must stay exactly as it is, so an earlier failure still skips later requests. The `posix_spawn(...) != 0 || waitpid(...) < 0` condition only breaks after `||`, which does not change evaluation order.

Nothing outside the file has to change because of this file. The formatter configuration and the other reformatted sources are part of the same sweep. The header encoder file in that sweep also gains an `<algorithm>` include and a reworked field lookup. That is a real code change, and it needs its own review rather than riding along as formatting.

For verification, the formatter's check mode should report nothing for this file after the run. The benchmark should build warning-free and run with and without `--peak`. Its output should keep the same shape and messages, and only timing noise should differ. A clean build plus the existing MIME writer tests passing covers the helpers the benchmark calls. A token-level comparison, or comparing object files with debug info stripped, would confirm the change is whitespace and include order only.